The zipfolder tool can now be asked to store folder entries (--folders=empty|all) and symbolic links (--symlinks). To do that, the walk needs the size, attributes and times of a path without opening it, and a way to tell links apart. The Windows build lacks these queries. Both platforms should answer them, with Windows following links as it always has.

The shared OS header declares three new queries: OsGetPathFacts, OsIsLink and OsReadLink. The POSIX layer answers them with statx, lstat and readlink. The Windows layer must also define them, or the build fails to link. For the facts I use GetFileAttributesExW, not a CreateFileW handle. It reads attributes, size and the three FILETIMEs without opening the path, which matters for folders. OsGetFolderId already needs BACKUP_SEMANTICS to open a folder at all. I fill size, attributes, lastWrite, lastAccess and creation the way OsGetFacts presumably does. The size is built from the high and low words, and the times go through FromFileTime. I convert the path with ToSystemPath, return false if that gives null, and otherwise release it whether or not GetFileAttributesExW succeeds. The followLinks argument goes unused here because Windows always follows links.

On Windows the walk follows links, so OsIsLink always returns false. OsReadLink should never be reached, but if it is, it fails with ERROR_NOT_SUPPORTED set, so the caller's error report has a code. Tests should check that folder facts carry FILE_ATTRIBUTE_DIRECTORY. They should check that sizes above 4 GiB combine correctly, that a missing path returns false, and that OsIsLink is false even for a junction.